Tool-bar customisation and the button style do not survive a restart. If a user rearranges the main or edit tool bar, or switches between flat (Explore) and raised (Standard) buttons, the program starts with the defaults again the next time. Editor settings and the Open dialog's filter list and index are not kept properly either. All of these should be saved and restored so each session picks up where the last one ended.

Right now the main form declares a strMain_ storage pointer, but it is never created, so nothing ties barMCustom_ or barECustom_ to the ini file. The Open dialog's filter list and index live in a fake "dlgOpen" holder that abuses SetLines and SetCaption. I plan to create a TFormStorage for the "Main Form" section in FormCreate, link both custom tool bars to it, and call FormDestroying in the destructor before FormDestroy so the state is written while the actions still exist. I'll replace the dlgOpen holder with a plain named QObject holding Filter and FilterIndex properties, because that reads naturally to the storage layer. OpenFilter() gives the Open and Save As dialogs one accessor for the filter. I'll also add a hidden checkable mniViewAll action so its state is kept with the others. On the edit side, a per-window strEdit_ in the "Edit Form" section means the last window closed decides what the next one starts with.

UpdateMainMenus needs to apply flat or raised buttons to both bars from mniExplore and mniStandard, and it must run after a restore as well as on a click. customizeToolBar takes a span of TButtonDef and wires up the customise dialog. mniMCustom and mniFile5 go into the file-menu routing. The test should rearrange the main bar with TfrmCustomize, choose Standard, close, restart, then check the button order, that mniStandard is checked, and that the buttons are not auto-raised.